The ring buffer's concurrency tests miss two failure modes. If several producers publish into the same slot at nearly the same time, a producer with an older sequence can finish its store after a newer one and overwrite the newer event. Nothing checks for this. Also, if the cursor stops advancing before the last claimed sequence, the consumer in the shared producer/consumer harness spins forever and the test hangs instead of failing. I want tests that catch a stale event overwriting a newer one, and a clear failure, not a hang, when the cursor gets stuck after all producers are done.

The shared helper `run_producers_and_consumer` starts a consumer that loops while `next < total`. Each pass reads `ring.cursor()` and checks that it never moves backwards and never goes past `total`. The main thread starts the producers, joins them, then joins the consumer and checks `ring.cursor() == total - 1` and `copied + lost == total`. Nothing ends the consumer loop if the cursor stalls short of `total - 1`. A bug in cursor publication would therefore hang the test binary rather than report anything.

To fix that, I add a `producers_done` flag and set it after the producer threads are joined, before `consumer.join()`. In the loop, the consumer must load the flag before it reads the cursor. If the flag is true, every producer has returned, so the cursor it reads next is final. A value below `total - 1` is then a real stall, and the consumer can `fail` and `break`. If the cursor were read first, a stale value read just before the last publish could be wrongly called stuck. Once the consumer breaks early, `copied + lost` will not add up to `total`, and that second EXPECT would only add noise. I guard it with `result.failures.empty()`. I keep the cursor EXPECT unconditional because it still describes the problem.

For the overwrite case, I want a test that forces contention on one slot. I use `make_ring(1)` with three producers, each publishing once per round for 2000 rounds, synchronised by a `std::barrier`. The barrier's completion step runs after every producer has arrived. It reads `ring->cursor()` and checks that `get(cursor)` still has a value. If an older-sequence producer took the slot's guard last and wrote over the newer event, the newest event is gone and the counter goes up. The fix I want from the ring is that the stale write gets dropped. That may drop the older event, but the newest one must always survive. I use an atomic counter for the misses, because the completion function runs on one of the producer threads. The test asserts zero misses, and it also checks that the final cursor equals producers × rounds − 1, so no sequence is lost from the count.

This probably needs a matching change in the ring's store path, in some other file, so that a writer compares its sequence with the slot's current one under the guard. That part still needs a look. The barrier needs the `<barrier>` header and C++20.